When the app starts beside other machines' large files in the shared cloud folder, those files can take seconds to read. Until then, nothing appears: not even this machine's own calendar meetings or the dismissals made here. A reminder due shortly after launch therefore comes late, and a dismissed meeting could seem to come back. Separately, a reminder dismissed just before quitting can be lost, because it is never written to our own device file. Local meetings and local dismissals should show immediately. Peer meetings should join once read. A dismissal made right before quitting should be in our file after restart.

Today the model seems to publish meetings only after an exchange with the cloud store finishes. That exchange waits for the folder store to read every peer file on its worker. With several large peer files, that read can take seconds. The benchmark beside this work counts how long a meeting due three seconds after start takes to reach the model. Until the read ends, the scheduler has nothing to evaluate, so the first reminder is late. Dismissals kept in our own file are not applied either.

I want the model to publish in two stages. First, it publishes what it can know without the peers right away: this machine's calendar meetings and the reminder states already in our device file. Then the exchange adds the peer meetings. Holding back publication until the read ends is the cause of the lateness, and making the read itself faster would not help, because the files can simply be large.

The first stage creates a hazard. Once a full exchange has been published, a later refresh that is again waiting for a peer read must not publish a local-only view first. Doing so would drop peer meetings for a moment and make the scheduler evaluate a worse picture. So early publication applies only until the first exchange lands. After that, a refresh publishes nothing until its own exchange finishes. The test pins this down. It waits for the scheduler's evaluateCount to settle, holds the read, writes a new peer file, and calls synchronize and refresh. It then checks that evaluateCount does not move while the read is held, and that it does move once the read is released.

Quitting is the second problem. A dismissal starts a push that waits for the store's read. If the model, its service and then the store go before the event loop runs again, the push never writes. The other pieces of this work add a way for the store to take the read under way at once, and have the service write its waiting answers as it goes. My test starts the push by sending the posted meta-call events, then resets the model and the store without pumping. A freshly made FolderKeyValueStore on the same folder must hold a reminder state for the standup, with dismissedAt equal to the clock's time.

For the early-publish test, I hold the peer read by installing a decoder for meetingSnapshots that sleeps while a flag is set. It sleeps only off the main thread, so a decode on the main thread is not blocked, and it has a bounded wait so a broken run cannot hang. A first run dismisses the review and waits until reminderStates is stored. In the second run, with a peer file present, I check several things while the read is still held. Only Review and Standup are published. The review is suppressed. The next fire date is the expected one, at start plus 20 seconds, and the scheduler has evaluated at least once. After the flag is released, the sync state reaches synced, Retro appears, and the review stays suppressed.

One more adjustment follows. The TwoMachines fixture waited only for one meeting on each side. Now that meetings can appear before any exchange, that condition no longer means the machines have synced. The fixture must also wait for both models' syncState to be synced, or the later tests would race the first exchange.